Escaping XML text costs too much when pages are built. EscapeXmlText copies the input one character at a time and always returns a fresh string, so callers that build large pages pay for a temporary on every call. They need a way to write escaped text straight into their own output, with the same result.

Right now EscapeXmlText reserves a string the size of the input. It then walks every char and appends either that char or "&amp;", "&lt;" or "&gt;". Most text has no special characters at all, yet it still goes through one append per byte. Callers that go on to add the result to a bigger buffer also pay for an allocation and a copy. I'll add AppendEscapedXml(out, text), which appends to a caller's string, and turn EscapeXmlText into a thin wrapper around it. That way both give the same bytes.

Inside, I track the start of the pending plain run. When I hit one of the three characters, I append that run in one go, then the entity, and move the start past it. At the end I append whatever run is left. The edge cases are empty input, text that is entirely special characters, and a special character as the first or last byte. All of them leave runs of zero length, which append accepts.

The header needs the new declaration. The page-building code probably wants to switch to it. A test should check that the two functions agree on those edge cases. It should also check that AppendEscapedXml keeps what `out` already holds, and that quotes pass through untouched.